Some CTileTensor operations, such as adding or removing a size-1 dimension, still change the tensor's shape in place. The tensor's own checks on its shape never get to see those changes. Every change a tensor makes to its own shape should pass through the same guarded route, so that the shape and the tiles cannot fall out of step unnoticed.

Right now addDim and removeDim call shape.addDim and shape.removeDim directly on the member, and then reshape the tiles to the new external sizes. Elsewhere the tensor's shape edits are being routed through editOwnShape, and a TileTensor now installs itself as the guard of its shape. A direct call is probably seen by the guard as an outside change and refused. That would leave these two methods as the odd ones out, still mutating the shape on their own.

So I am wrapping each mutation in editOwnShape with a lambda that applies the same addDim or removeDim to the TTShape it is handed. The precondition check in removeDim stays ahead of the edit, so it still reports an error before the shape is touched. The tile reshape stays after the edit and reads the updated shape. A test should check that adding then removing a dim on a packed tensor leaves both the shape and the tile count consistent.